Documents whose ids all share one hash value put every id in a single bucket of the id table, whatever its size. Registering and looking up ids then walks that whole chain each time, so a crafted file can make parsing take quadratic time. Registration and lookup should stay fast however many colliding ids a file holds, and the existing behaviour must be preserved.

Today SvgIdTable hashes each key into buckets, which hold the index + 1 of a chain's first entry, and walks the chain through entries on every insert and find. Resizing to a larger prime spreads keys that differ in hash but does nothing for keys with an identical full hash. Strings built from "Aa" and "BB" all collide, so a file can fill one bucket with as many ids as it likes and make each operation linear. I'm keeping the chained table for the common case. I'll count chain length per bucket in chain_lengths, and once a bucket's chain grows beyond a few entries I'll also index its entries in an ordered std::map from key to index, long_chains, so those lookups are logarithmic. A separate map rather than a different hash keeps normal files cheap.

The map can fail to allocate. When it does, long_chains_complete goes false and lookups must fall back to walking the chain rather than trust a partial map. The existing rules still have to hold: the first registration wins, and init/clear reset the counts and the map. The test registers 2^18 colliding keys and checks every find, that a duplicate insert keeps the first value, that near-miss keys miss, that the bucket count matches svg_id_table_prime, and that after clear the first key is no longer found.